Posting a table's changes to the server means reading the table's pending deltas at the moment of posting. When the post runs on a background worker, that read touches a table the form may still be changing on the UI thread. We want a way to take the change set on the UI thread first and hand only that to the worker for posting.

Today ApplyUpdatesDataSet(MemTable&, QString&) calls GetDeltasDataSet(DataSet) itself. It then walks the static posting table of table names and TServerMethodsClient member pointers, compares DataSet.name() with each entry, and calls the matching ApplyChanges method with the moved deltas. Because the table is both read for its deltas and asked for its name inside the call, a worker running it reads the live MemTable. I will add an overload that takes the table name and an already-taken TFDJSONDeltasPtr. The name lookup and the dispatch move into that overload, and the existing MemTable overload becomes a thin wrapper that gathers name and deltas and forwards them. That keeps one dispatch table and leaves current callers' behaviour unchanged.

The interface needs the new pure virtual too, with a comment saying the deltas are taken on the UI thread. Other implementations and any mocks of that interface probably need the override as well, which still needs a look. A name matching no entry falls through the loop as before. A test should pin that the overload, given a name and deltas, reaches the same ApplyChanges method the MemTable version does.